The main window's log pane is a general-purpose plain-text editor. It carries editing, undo and line-wrapping machinery that a read-out log does not need, and code that reads the log back has to walk the editor's document blocks. I want the log shown in a display meant only for log lines. It should keep the monospaced font, the always-on scroll bars and its place as the central widget, and still let callers read back every line.

Right now `TForm1` builds `Memo1` as a `QPlainTextEdit`, sets `WidgetWidth` wrapping, and feeds it through `log_`, which is constructed from `*Memo1`. `log_lines()` flushes `log_` and then iterates the editor's `QTextBlock`s to collect the text. The log only ever appends lines, so the editor's undo history, editability and document model are overhead and extra behaviour to guard against. The tests even had to prove that `undo()` could not take back log output. I'll make `Memo1` a `quorvat::LogView` that holds lines and exposes `line(i)` and `line_count()`. I'll keep the object name, `log_font()` and both `ScrollBarAlwaysOn` policies, and drop the wrap-mode call and the `QPlainTextEdit`/`QTextBlock` includes.

The log writer behind `log_` has to accept the new widget type, and that needs a look. `log_lines()` leaves this file, but the tests still call `form1.log_lines()`, so it has to live elsewhere, probably next to `Memo1`'s declaration. It must still flush pending lines before reading. In the tests I'll replace the `lastBlock()` check with `line(line_count() - 1)`. I'll also drop the wrap-mode, read-only and undo assertions, since those features no longer exist. The font, scroll-bar and central-widget checks stay as they are.